The stock manager has no way to take back a change. Once a buy or sell record is entered, edited or deleted, a stock is added or removed, or a code, name, dividend, order or commission setting is changed, the only way back is to re-enter the data by hand. "Delete stock" also wipes a stock's whole history in one click with no confirmation. I want undo and redo for every command that changes the data, reachable from the Change menu with the usual shortcuts. Deleting a stock should ask first, with No as the default. The random-command tests should cover undo and redo and prove that they restore the data exactly.

The random-command test today is one long function. It builds a temp folder under the process id, a RandomPlatform seeded with 20261207, a Portfolio and a started StockMain. It then lists about twenty commands as weighted lambdas: button clicks, menu triggers, grid double-clicks and combo selection. It runs 2500 weighted picks, calling check_invariants after each one, then shuts the window down and compares the reloaded data file with the portfolio. The main window is getting m_undo and m_redo actions backed by an undo history, so the test has to drive those actions too. I also want a second test aimed squarely at history round-trips, and it needs the same window-plus-platform-plus-commands setup.

Copying that setup into a second test would be bad, so I'm pulling it into a RandomRun class. The fixture owns the folder, the platform, the portfolio, a second "back" portfolio used for reload comparisons, the window and the weighted command table. run_one() picks a command, runs it and returns its name. I'm not using a gtest fixture because the seed differs per test and a constructor argument says that plainly. Member order matters here. The folder and platform have to be set up before the window is constructed, so the declaration order is folder, platform, portfolio, back, window. The lambdas capture this rather than locals, so they stay valid for the object's lifetime. Though the class isn't a Test, the tests call ::testing::Test::HasFatalFailure() explicitly. The destructor removes the folder, so an early return no longer leaves it behind, which the old trailing remove_all did.

The command table gains "undo" with weight 4 and "redo" with weight 2. That way undo and redo get interleaved with every other command in the 2500-step run, and check_invariants then checks that the grids still match the data after each history move.

The platform interface's message_box now takes an optional default button, because deleting a stock asks Yes/No with No as the default. RandomPlatform's override has to take that extra parameter. Its logic still picks among the offered buttons and ignores the default. Since the delete now prompts, a delete only happens when the random answer is Yes, which is fine. The prompts count assertion (more than 2500) is kept as it was.

The new test uses seed 7122026 and runs 250 steps. Whenever both undo and redo are disabled, the history is at its start, so I record the formatted data as "first". The test asserts that this happened at least once; start-up alone should guarantee it. After the steps I redo everything, then do one undo followed by one redo. That puts the state at exactly what history captures after the final step, selection included, and I take "last" there. Then I undo until undo is disabled and expect the bytes to equal first. Then I redo until redo is disabled and expect last, and check invariants once more.

One edge case is that the history may have a limited reach. If it trims old steps, "first" is still valid only if it is refreshed whenever both actions go disabled. Once history fills, undo stays enabled, and undoing everything would stop short of the recorded first. 250 steps is probably within reach, but I need to check UndoHistory's limit. The test's comment hedges with "within the history's reach" for exactly this reason.